The computer thread answers every unported command, including the tsume and compose commands, with "not built". The GUI then cannot tell a missing feature from a busy engine. The tsume-free command should be acknowledged. Tsume answer, solve and tree, compose and think should be refused while a game runs. Benchmark stays not built.

Today the test loops over the raw numbers 14 and 19 through 23 and expects kDoneNotBuilt for each. It expects kDoneRefused only for kCmdThink. So the mate-related commands are treated as absent features. They should instead follow the same state rules as think. After kCmdGameExit and kCmdStop the engine is in a state where thinking is refused, and the mate commands probably belong to that same gate. kCmdTsumeFree only releases resources, so it should always succeed with its own kDoneTsumeFree.

In the dispatcher I need to route kCmdTsumeAnswer, kCmdTsumeSolve, kCmdTsumeTree and kCmdCompose through the same acceptance check as kCmdThink. kCmdTsumeFree gets a plain acknowledgement, and kCmdBenchmark keeps kDoneNotBuilt. I still need to check that the named constants exist and carry the old numeric values. The test should name each command symbolically and stream it on failure. It should pin down the refusal for all five gated commands, the tsume-free reply and the benchmark reply.